The header comments in the OS-check code cite numbered parts of a specification ("Part 1.4", "Part 1.1"). A reader can't follow those numbers without that document. The comments should say plainly what they refer to, such as the OS name table and the run sequence, so they make sense on their own.

This header's comments point to section numbers: "Part 1.4" for the OS check and its display-name table, and "Part 1.1" for where a failure gets logged. Those numbers only mean something to someone holding the spec. I'm rewording each reference to name the thing itself. The OS check is simply "the operating-system check". The name table becomes "the OS name table", beside WindowsDisplayName. Logging of an EvaluateOsCheck failure becomes "the run sequence", which is the wording the log-sink comment already uses for the caller that forwards to WriteLog.

I could also drop the references entirely. But the note that a failure adds no line is useful, because it tells the reader who logs instead, so I keep it and rename the target. Only comment text changes: no declaration or behaviour moves, so no test changes are needed.

The same cleanup is going through the sibling headers, including the environment checks, installed-product detection, uninstall registration and server settings. I'll grep for any remaining "Part N.N" and "spec" mentions so the wording stays consistent across the project.